Setting a channel's output over the JSON request path has its own copy of the volts/raw/code write logic, separate from what the command line and panel use. All front ends should set the output the same way, so their behaviour and errors cannot drift apart.

Today PostOutput picks whichever of volts, raw or code was given. For volts it converts with RawFromVolts against ChannelRange and throws BadRequest with the parse error. It then calls KORVELAN380_DacValSet, or KORVELAN380_DacValSet_NoCalibed for a code, all inline. The reply is built from ReadOutput, which is declared among the output commands. I want a single SetOutput in the channel actions, next to a relocated ReadOutput, that takes a Volts, Raw or Code value. PostOutput then just wraps its parsed field in the matching alternative. It keeps the static_cast to uint16_t and still replies with the read-back output rather than SetOutput's echo of what was asked.

One edge needs care. An out-of-range volts value now surfaces as UsageError from the shared code instead of BadRequest. I still need to check that this handler turns a UsageError into a client error response. The ReadOutput declaration also moves headers, so every includer probably needs a look. Tests should pin down three things. An out-of-range volts request must be rejected before anything is written. Raw and code must reach the calibrated and uncalibrated setters respectively. The response must reflect the output as read back.